When an instance of the emulated named pipe accepts a client, the accept frees the one waiting place on its listening socket. Before the instance fills that place again, a second client can slip into it, so two clients can end up on one instance when the pipe should report itself busy. Accepting a client must keep the pipe busy without a gap. The socket folder should still hold just the one socket file, with its mode unchanged, so that clients keep finding exactly one instance.

Today acceptWaitingLocked calls accept4 on mListenFd and only afterwards calls occupyQueueLocked to connect the filler. Between those two calls the listening socket's backlog slot is empty, so another client's non-blocking connect succeeds instead of failing with EAGAIN. To close that gap, when a client is waiting and no filler is present, I move the socket file by rename onto a new listener whose place is already filled. Then I accept from the old socket and close it. Taking the filler logic out into connectFiller lets the new listener's place be filled the same way. Because the accept can now happen on a socket that is then closed, a connect operation pending on another thread must be cancelled with ERROR_SUCCESS once the client is connected. I also have to save errno right after accept4, before the close can change it.

The rename goes through an intermediate "<id>.next" path, so it could leave a stray file or change permissions. The NamedPipeApiTest case should stat the socket file before the client connects and again after it is taken. It should check that st_mode is unchanged, that sockets() still returns the same single path, and that the folder holds exactly one non-dot entry. The client-server test probably needs repeated rounds of pairs to show that no request is served alone.